On the W-2c entry screen, the box 12 amount fields (12a to 12d, on both the previously reported and the correct side) are too narrow to show large amounts in full. The code combo next to each one takes far more room than a one- or two-letter code needs. The amount should get that room so the whole figure is readable.

The same eleven W-2c box names (Wages through Nonqual) and the same box 12 code list are also copied by hand into many places. They should come from one source, so a future change cannot leave them out of step.

In `federalBoxes()`, each box 12 slot on each side is laid out as a code combo at {2, 14, 40, 19} and an amount at {44, 14, ColumnWidth - 47, 19}. The codes are at most two letters ("AA", "BB", "CC"), so a 40-wide combo wastes space and squeezes the amount. I'll narrow the code to {2, 14, 32, 19} and start the amount at 35 with width ColumnWidth - 37. That makes the amount 10 wider, and its right edge moves from ColumnWidth - 3 to ColumnWidth - 2. I'll add a short comment saying why the split is where it is. The code's vertical position and height stay at 14 and 19, and so does the amount's.

The box 12 code control is built twice: once here and once in the W-2's `box12`. Both build a `TextControl` with upper case, switch it to `TBoxKind::Combo`, and fill in the same 26 items, blank first. Rather than keep both copies of the list, I'll add a `Box12CodeControl(name, field)` builder beside `TextControl`, `CheckControl` and `LookupControl`, declared with the other common builders, and call it from both forms. Both callers passed `true` for upper case, and the builder keeps that, so the control behaves the same on both screens.

The eleven paired box names are copied even more widely. In this file they appear as a local `fields[11]` array and twice as inline initializer lists, in `FormW2cFacts()` for the amount fields and for `exportAvailable`. They also appear in the W-3c totals, the text import (where a local `PairedBoxes` already exists), the print context, the SSA correction reporting, `fetchFromW2` in the rules, and the table's `correctionBlock`. The W-2c table header looks like the natural owner. I'll put the list there as `W2C_f::PairedBoxes` and make every user refer to it. Defining it in the table header rather than promoting the import's local copy means the table definition, which decides the field names, owns the list, and the other modules only read it.

The order has to stay exactly as it is: Wages, Federal, SSWages, SSTax, MDWages, MDTax, SSTips, AllTips, AdvEIC, DepCare, Nonqual. `federalBoxes()` indexes `fields[n - 1]` for n from 1 to 11 and pairs each entry with a caption by position. The table's field order and the export list also follow it. The shared list also has to stay an array of eleven `const char*`, so that binding `const auto& fields` to it keeps both the indexing and the range-for loops over `const char*` working unchanged. I still need to look at whether the table header pulls in anything heavy. Including it from the forms, printing and reporting code adds that dependency.

Nothing else about the boxes changes. Control names such as "co12a…", "edBox12a…" and "pnBox12a…", the bound fields "%1B12Code%2" and "%1B12Amt%2", tab order, captions and the cell positions all come out as before. Only the widths and offsets inside the box 12 panels move.

A test should check that the shared list has eleven entries in the order above. It should also check that the W-2 and W-2c box 12 code combos carry identical items, 26 of them with the blank first. For every box 12 slot on both sides of the W-2c screen, it should confirm the code rect is {2, 14, 32, 19} and the amount rect is {35, 14, ColumnWidth - 37, 19}. Finally, it should confirm that `FormW2cFacts()` still lists the same amount fields and export names as before, for both prefixes.